AppState has grown into one flat surface. The application list, its sort and query, the footprints, the running set, the selected app's scan and its check marks, the removal state, and the orphans and developer caches screens all hang off it as separate, loosely prefixed accessors such as sidebarSortBySize, setScanItemSelected and lastRemovalNote. Callers and tests have to know which prefix belongs to which concern, and the class is hard to read or extend. I want each concern reachable as its own part of the state, with the behaviour unchanged, and the tests written against that grouped shape.

Right now the apps tests reach everything through AppState directly. They call apps() and footprints() for the listed applications and their measured sizes, and runningBundleIDs() for what is open. They use scan() for the selected app's result and selectSidebarSort, sidebarSortBySize, sidebarSortAscending and setQuery for the sidebar ordering. The ScanResult assertions, the footprint comparisons and the expected orders are all sound. Only the way the tests reach the state has to follow the restructuring.

AppState is being split into parts it owns, each one answering for a single concern. The list part holds apps(), footprints(), runningBundleIDs() and filteredApps(), together with the sort and the query. The selection part holds the current scan and its marks. Other suites need the removal part and the two screens. Since the accessor now says which part it belongs to, the redundant prefixes can go: selectSidebarSort becomes selectSort on the list, and sidebarSortBySize and sidebarSortAscending become sortBySize and sortAscending. On the selection, setScanItemSelected becomes setItemSelected. I'm not keeping forwarding wrappers on AppState. They would double the surface the split is meant to shrink, and tests that still used them would never exercise the new shape.

Some things stay on AppState itself, and the tests should show that. The other suites still spy on AppState's own signals: footprintsChanged, scanChanged, isRemovingChanged and orphansChanged. So notification still goes out from the top, and the parts probably relay through it. That needs checking when I wire them. The orchestration calls also stay at the top level, because they coordinate several parts: loadApps, scanSelectedApp, removeSelected, selectedBundleID, isScanning and helper(). In this file that means the helper status check in the activation test, the isScanning checks around gathering the installation, and selectedBundleID after a dropped bundle are left as they are.

In the helpers, listed and expectFootprint switch to the list part. scannedNow passes the list's apps into Installation::gather, and the longer expression needs reflowing to fit the line width. Each scan() assertion becomes a selection scan assertion. The sort test drives the sort through the list, and the query as well. In the sweep test, filteredApps is now read from the list part. That test already compares against a list object's footprints, which suggests the list type existed before this split and is now just exposed through AppState. The removal, scan and screens suites need the same treatment against their parts. The screens suite also has renames of its own: orphans() becomes the orphans screen's rows(), and setOrphansSelected becomes its setMarked.

One thing needs care. Behaviour must not change, and the riskiest case is the test where a selection is made while the installation is still being gathered. There the scan must be absent until the standard pool is released, then present for Quillmark, with isScanning cleared. If the selection part kept its own scanning flag and it drifted from AppState's, that test would catch it. The same holds for the sweep not rescanning an app the selection has already measured. That check relies on the selection's scan and the list's footprints sharing one store, and I need to confirm the split keeps it that way.

The tests should pin down three things. The expected orders, counts, footprints and pool accounting must stay identical. Every accessor must be reached through its owning part. AppState's signals must still fire for changes made through the parts, which the spies in the removal, scan and screens suites already cover. The sidebar batching test's bound on resorts is a good guard that routing sort changes through the list part doesn't add extra resort notifications.